Inquiry rounds are held back for too long while answers keep arriving. Before sending the next round, the engine waits until nothing at all is pending, neither in the inbox nor in the socket, and no record has been accepted for a short quiet spell. Under a steady stream of answers that moment may never come, so the round waits until the deadline. The next round should go out as soon as the answers already received have been checked and devices have gone quiet. The deadline should still cap the wait, so that large fleets are found quickly without devices being asked twice.

Today `inquiryRoundIfDue` treats the backlog as a yes-or-no question: `m_inbox.size() > 0` or `kernelBacklog(m_socket) > 0`. If either is true, or a record was accepted within `kQuietMs`, and `m_roundDeadline` has not passed, it pushes `m_nextRound` back by `kQuietMs / 4` and returns. Any single datagram sitting anywhere is enough to defer the round. With answers still trickling in, the inbox or socket is rarely empty at the moment of the check. The round then slides towards the deadline even when everything that mattered for the filter was checked long ago. The check also knows nothing of what happened since the previous check, so it cannot tell a backlog that is draining from one that is not.

I want to give that decision state and measure it in counts. I'll add a small `RoundGate` member, built with the `kQuietMs` window and reset whenever an inquiry is sent and whenever a round is allowed through. Each time the round is due, I give it `now`, `m_lastLearnt`, `m_roundDeadline` and a backlog made of three counts: how many answers the inbox has received, how many it has handed out (`m_inbox.taken()`), and about how many datagrams wait in the socket. Because this runs on the processing thread between takes, whatever the inbox handed out has already been checked, so "taken" can stand for "checked". Probably `Inbox` needs `received()` and `taken()` counters for this, and that still needs a look. Moving the rule into its own class, instead of extending the inline boolean, lets me test it without sockets or threads.

The socket only reports bytes, so I turn bytes into a count by dividing by the smallest possible answer, `kHeaderSize + kDeviceRecordBodySize`, rounded up. That gives an upper bound on the datagrams held, and any nonzero byte count becomes at least one. The deferral step stays at `kQuietMs / 4`, and the deadline still caps the wait because it goes to `mayGo`. Besides this file, the header needs the include and the `m_roundGate` member placed after `m_roundDeadline`, and the new files must be added to the build.

Tests should pin down the gate on its own. It must hold while answers received before the quiet spell are unchecked or the socket is nonempty. It must let the round go once those are checked and `kQuietMs` has passed since the last accepted record, even if new answers keep arriving. It must always let the round go at or after the deadline, and `reset` must clear what it remembers. A separate small check should cover the rounding up of socket bytes, including the zero case.